Several test and source files have lines well past the project's column limit, and their trailing comments are aligned by hand, out of line with the formatter's style. Running the formatter over them produces large unrelated diffs, which clutters reviews of real changes. I want these files, including the phone simulator CLI tests, brought into the formatter's style so that a later formatting pass changes nothing. Behaviour must not change: every expected message, AT command string and argument list the tests check has to stay byte for byte the same.

In the phone simulator CLI tests, many lines run past the column limit. Examples are the `starts_with` check on the `show` output, the range-for loops over expected lines such as "\nspeedDial.3=0512345678\n" and "\nAT%AB3=0512345678\r\n", the `RunPhone` call in the set test, and eight entries in the bad-argument table. That table pairs argument vectors with the exact `quorvel-cli:` error text. The other files have the same problem. The backup test's `ShowAll` loop is too long. The `kWriteSteps` table packs lambdas onto over-long lines. The `PhonePortSettings` struct pads its trailing comments to a column that the formatter would not choose. None of this is a bug. The cost is that every real edit to these files drags formatting noise along with it.

I am treating this as a formatting-only pass. The aim is to make the files read as the formatter would write them. I will not change the column limit or turn the formatter off for these regions. Raising the limit would reflow the whole project. Local off-switches would leave these blocks as permanent exceptions that later edits would have to hand-maintain. I also don't want to shorten the expected texts or the test data to make them fit. The messages are what the tests pin down, and the argument lists in `SetNonFactoryValues` are chosen to move every record away from factory values.

The delicate spot is the long `forwardNumber` error message. It no longer fits on one line even after breaking after the pair's first element. I will split it into two adjacent string literals, and the compiler joins those into one. The split has to keep the blank before "(digits, at most 31)" inside one of the two pieces, so the joined text is exactly what the CLI prints. The Korean message in the write-failure test can stay one literal. It only needs moving onto its own line under the `std::vector<std::string>` constructor. Nothing in it changes, including the spacing of "쓸 수가".

The remaining edge cases are structural. The range-for whose body is a single `EXPECT_NE` over `notifier.Messages()` gets its body on the next line. There are no braces, so I need to confirm the statement still binds to the loop. It does, because indentation alone changes. In `SetNonFactoryValues`, the formatter puts the datacomm argument list one element per line but bin-packs the phone lists. That looks odd, but it is the tool's output, so I will accept it and not fight it. The order of elements must stay the same because `Run` passes them straight to the CLI. In `kWriteSteps`, field order and the lambda bodies stay intact; only the break points move. The numbered "TA에 쓸 수가 없습니다." texts, with and without the blank, stay as they are.

The other files need the same treatment so the whole tree is stable under the formatter. That means re-aligning the trailing comments in `WriteStep` and `PhonePortSettings` to the formatter's grouping and rewrapping the backup test. Because these files change together, a single format run afterwards should report no differences.

No new test is needed. The existing tests are the check: if a literal were split wrongly or an element reordered, the output comparisons in `CliRefusesBadArgumentsBeforeAnythingIsSent`, `CliSetAppliesChangesAndWritesThePort` and `CliWriteFailureIsExit1` would fail. I will build, run the suite, and then run the formatter again to confirm it produces nothing further.